Today the encoder treats every source the same way. Interlaced video is never handled on purpose. HDR recordings from phones and TVs (PQ or HLG) come out with washed-out colours or wrong tags. SDR output is not tagged with the colour standard that fits its size.

The planner should decide these things from the first decoded picture:
- whether interlaced fields are kept or woven into frames, keeping them only where MPEG-2 can carry them unchanged;
- which colours and pixel format the output uses.

HDR should stay HDR in H.265 and be tone-mapped to SDR everywhere else. Players then show the result correctly.

The planner header currently describes only the source picture's size and sample aspect, along with geometry and timing. It says nothing about fields, colour primaries, transfer or matrix, so nothing downstream can choose a pixel format or colour tags, or decide about deinterlacing. The filter stage decides rotation on its own through a plain string of filters. It does not record whether a turn swaps the sides, which matters for both geometry and fields.

I'll add plain data types to the header, next to SourcePicture:
- PictureTraits, describing the first decoded picture: interlacing, field order, primaries, transfer, matrix and x265-style HDR metadata text.
- OutputColours, describing what the output is made in and tagged with.
- A FieldHandling enum.
- An UprightTransform holding the filter text and a swapsSides flag.

IsHdrTransfer stays inline in the header, since both the planner and the filter code need the PQ/HLG test. Keeping these decisions as static VideoPlan functions, Colours and Fields, makes them pure and testable without a filter graph. Burying them in the chain builder would not allow that.

Colours keeps an HDR source's primaries, transfer, matrix and metadata, in 10-bit YUV420P10LE, only for H.265. Every other output is 8-bit limited-range SDR. Frames at least 720 high or 1280 wide get BT.709. Smaller frames get BT.601: BT470BG when the frame height divides by 288, otherwise SMPTE170M.

Fields returns Progressive for non-interlaced sources. It keeps the fields, honouring top- or bottom-first, only when all of these hold:
- the codec is MPEG-2;
- the picture is not turned;
- the picture height equals the source height;
- the output rate matches the source rate within a small tolerance, and timing is not simply kept from the source.

Anything else is deinterlaced, because scaling or rate changes would mix fields. One edge case is a source rate that is invalid; that must count as a mismatch. Another is 29.97 written differently from 30000/1001, which is what the tolerance absorbs.

Other code has to follow. The decoded-picture format must now compare transfer and primaries as well, so a mid-stream change rebuilds the filters. The filter chain needs a zscale tone-map to BT.709 for HDR sources going to SDR outputs, and it needs to name the source matrix to the scaler. The encoder setup probably also needs to apply the chosen tags and x265 metadata; that still needs a look.

Tests should pin down several things. Bottom-field-first MPEG-2 at 25 fps keeps its fields. A progressive source stays progressive. A rate mismatch, a turn, a height change or MPEG-4 each force deinterlacing. HLG into H.265 stays 10-bit with HLG tags, while HLG into H.264 at 720p gets the BT.709 matrix. 576 lines get PAL primaries, and 480 lines get 8-bit SMPTE170M.